Today every collage object carries its own copy of all the handle and button images (crop, translate, rotate, zoom, plus, transparent background, picture-picker), loaded at construction. It also keeps its own drawing-size image cache and face-centroid cache, even when a window hosts it. Replacing or recreating collages repeats image loading and throws away work already cached. The editor also has to know concrete collage types to send grid-only commands. Collages should share application-wide UI images and the host's caches, and editor commands should be sendable to any collage type.

Right now the Collage constructor loads nine resource images through ResourceImages::load into member QImages: crop_translate, crop_zoom, move, rotate_only, scale_only, plus, the transparent background pattern, and the two image picker states. Every collage pays for that. It happens again whenever the controller builds a fresh one through getNewCollageFor, and a fuzzer that builds collages from arbitrary bytes pays it on every input. The collage also owns m_nsImages and m_faceCentroidDict. Those are keyed by md5 identity, but they die with the collage, so switching type or reloading loses every drawing-size image and face centroid already computed.

For the handle images, I'll make the accessors out-of-line and have them return ResourceImages::image for the same names. That is a process-wide lookup, so all collages share one loaded copy and the constructor loads nothing. The public signatures stay const QImage& returns, so callers don't change. Returning a reference is only valid if ResourceImages::image keeps the image alive for the life of the process. That needs a look when I wire it up.

For the identity caches I'd rather not make them global. They belong to a document window, so the host should own them. I'll pull in a CollageCaches struct holding drawingImages and faceCentroids, and a private caches() accessor. It returns the host's collageCaches() when the host has one and otherwise a mutable m_ownCaches. It's mutable because the const accessors for nsImages and faceCentroidDict have to hand out references into it. nsImages() and faceCentroidDict() keep their names and reference returns, so existing users keep working. getNsImage should go through nsImages() rather than touching the member directly.

The tricky edge is ordering. A collage can fill its own caches before a host is attached, for example while it is read from a file or built standalone. So setMyWindowController can't just store the pointer. When the new host supplies caches, I copy the collage's own entries into the shared ones and then clear m_ownCaches, so nothing cached is lost or held twice. The insert overwrites an existing key; since keys are content identities, that should be harmless. A null host, or a host without caches, just keeps using its own caches. Detaching from a host afterwards leaves the collage with an empty own cache, which is acceptable. Setting the member directly anywhere else would skip the merge, so other writers of m_myWindowController need checking.

Separately, the controller currently includes GridCollage to reach grid-specific operations. I'll add no-op virtuals on Collage for changeRowCount, changeColumnCount, changeFillDuplicates and sortPicturesByName. The editor can then send them to whatever type is current, and the grid overrides them. This fits the move toward a type registry in the controller. The grid's existing methods need to match these signatures and be marked as overrides.

Tests should pin down a few things. The handle image accessors return non-null images, and two collages get the same shared data. Images cached in nsImages before setMyWindowController appear in the host's cache afterwards, and the collage's own cache ends up empty. With no host, or a host whose collageCaches() is null, caching still works locally. Finally, calling the new virtuals on a non-grid collage does nothing and does not crash, which is also what the new fuzz target exercises.